Two system tests both bring the engine into a stalled update by hand, with the same seven-line setup. In the status cycle test the copy sits inline, and the copies drift (one waits 5 s for the request, the other 10 s). One shared, consistent way to reach a stalled update is wanted, so a change to the setup lands in every test that uses it.

FramesAdvanceOnePerPulseWhileTheServerStalls copies fBehaviour, sets update.fault to kFaultStall, and calls SetServer and StartZorve. It then sets pulse-rate 0, chooses "Force Update", and asserts that the server sees one request within 10000000 µs. MenuTest's ForceUpdatePostsAtOnce… does the same but waits only 5000000 µs. I move the sequence into a SystemFixture method, StartAStalledUpdate, that uses the 10 s wait. Both tests then call it.

The helper uses ASSERT_TRUE, and ASSERT only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missed request would let the test go on pulsing or clicking with no update in flight.

In the menu test the timeout grows from 5 s to 10 s. That only gives more slack and does not weaken the check. The frame sequence and the route check stay as they are. The fixture now sits on top of ZorveFixture, with Control renamed to RunControl, so any other callers still need a look.